Every reader dialect has to supply its own function that turns an expected type into words, and each one writes the same switch over every kind. The argument and configuration readers now carry near-identical copies that differ only in a few nouns. Each copy also keeps its own fallback for an unlisted kind, so the copies can drift apart. Each dialect should state only its own words, and only its numbers should need real logic. The messages users see must stay exactly as they are.

Today the `Dialect` holds one `expected` function pointer, and `type_failure` and `range_failure` call it to get the name they put into the message. The argument dialect and the config dialect each define a private `expected_name` that switches over `Expectation::Kind`. The two agree on "a boolean" and "a string". They differ on sequence ("a sequence" vs "an array") and map ("a map" vs "an object"). For numbers, one gives widths like "u32" or "f64", and the other gives "an unsigned integer", "an integer" or "a number". Only the number naming needs code. The other four kinds are fixed strings.

So I am replacing `expected` with four `string_view` fields plus a `number` function, and adding one shared `expected_name(dialect, expectation)` in the common source. That function returns the fixed strings and falls through to `number` for Integer and Float. I am keeping a function for numbers rather than separate fields for signed, unsigned and float because the argument dialect puts the bit width into the name. The switch now covers every kind and returns from `number` after it, so the old "a value" fallback disappears. Both dialects are constinit, so string literals into `string_view` work. I still need to check for any other dialect that sets `.expected`. Tests should pin the exact texts for both dialects, each kind, and signed, unsigned and float widths, for both type and range failures.